The voice filter page gets its filter-type changes by hand. The listener may run on the audio thread, so it stores the type and a "waiting" flag in two separate atomics, and a private helper shows that type the next time the curve updates. Other pages have the same need, so this one-off mechanism should give way to the project's shared way of passing a parameter value to the message thread. Behaviour must stay the same: automated type changes still reach the chooser.

Right now parameterChanged stores the type index in an atomic pendingType, then sets an atomic typePending to true. At the start of updateFilterCurve, showPendingType swaps the flag back to false and, if it was set, passes pendingType.load() to typeSelector->setType. Because the value and the flag are two separate atomics, the pairing between them is informal. More to the point, it repeats logic that should live in one place. The listener also serves changes coming from automation on the audio thread, so anything I put in its place must not lock and must not touch components.

I am replacing both atomics with a single PendingParameterValues that has one slot. I build it in the constructor's initialiser list with a callback that calls typeSelector->setType ((int) value). The listener posts slot 0 with newValue, and updateFilterCurve calls applyPending. The private helper and the header's atomic include go away, and I update the doc comments to match. Since the slot count is 1 and index 0 is the only one used, the class should stay within bounds, but its slot-indexing contract still needs a look. The callback uses typeSelector, which is created later in the constructor. That is fine only if the callback runs from applyPending and never at construction time. I also pull the curve lambda out into a named updateCurve so the clang-format guards are no longer needed. A test should pin down that a type posted from another thread shows up after the next updateFilterCurve, and that the type is applied only once.